A single-threaded suffix sort cannot use cores that other blocks have finished with. Once it has begun its doubling passes, its runs are merged, so the parallel team cannot take over. It only knows how to start straight from the initial grouping. We want a lone sort to hand its remaining passes to a team of borrowed cores midway, with identical tables.

Today the Team constructor always calls makeChunks() to cut the table into chunks. That cutting assumes the tables come straight from the grouping, with runs not yet merged. After a one-thread pass has merged sorted runs, the team can no longer find safe cut points by itself. I want to let the caller supply them instead. The pass already walks the table in order and can record group starts a few hundred apart. Any such place is the start of a group or of a run that nothing merges across, so it is a valid chunk boundary. I'd rather take the caller's list than teach makeChunks to parse merged runs, because the pass meets these starts for free.

So Team and parallelSuffixSort gain an optional pointer to a vector of starts. When it is non-null, chunks_ becomes that vector with n1_ appended as the end. When it is null, makeChunks() runs as before. The starts must be increasing and begin at 0, and that contract belongs in the header comment. A test should hand over after zero, one, two and four passes alone, on several kinds of block. It should check that V matches the one-thread sort and that every borrowed core is returned.